Screen reader users get only Qt's stock description of settings drop-down lists. That description does not report the current choice or its changes the way the program's own controls do. Lists should be voiced through the program's own accessibility handling so choices are spoken consistently.

Today programInterface hands out custom interfaces for TReadingText, TReadingPlainText and windows that declare an alert. A QComboBox falls through, so the factory probably returns nothing and Qt builds its default interface. I am adding a branch that matches QComboBox by class name and returns the interface built by accessibility::listInterface from the new AccessibleList header. I match on the class name as the other branches do. Any QComboBox gets the new interface, subclasses included, since Qt asks the factory with each class name up the hierarchy.

There is an ordering catch. Qt keeps the first interface it makes for a widget. So makeList in the settings controls must call useProgramInterfaces before constructing the list, and then followList once its items and edit text are set. That covers open lists too, which show their own name until a value is read. A test should check that a settings list gets the custom interface and that value changes are announced.